The summary cache key is built by opening the recording again by path and reading its first and last 64 KiB separately. If the file changes after it was mapped, the cached summaries can be filed under, or matched against, bytes other than the ones they were built from. The key should always describe exactly the data being summarised.

Today `MakeSummaryCacheKey` takes a path. It calls `GetFileIdentity`, opens the file with `OpenFile`, and uses `ReadAt` (stepped `fseek` calls plus `fread`) to hash the head and tail. None of this is tied to the `CDataFile` mapping that the summaries are actually computed from. A write or replacement between mapping and keying gives a key for different contents. Re-reading through stdio also duplicates I/O that the mapping already provides.

I will make the function take the open `CDataFile` instead. It takes the identity from `OpenIdentity()` and hashes from `MappedData()`, chaining `Fnv` across head and tail with a running seed. That probably needs a seed-taking `Fnv` overload, which I have to check. A zero-size file keeps the FNV offset basis. Files smaller than 128 KiB hash overlapping ranges, as before. A recording that is not open returns false. `MappingDamaged()` is checked after the reads, because a missing page would have hashed zeros. `changeTime` stops taking part in `operator==` and in the header check in `Load`, probably because the identity captured at open does not track it reliably. `ReadAt` goes, and every caller must pass the `CDataFile`.

Tests should pin down these cases:
- the key stays the same when the file on disk is rewritten after opening;
- a closed recording returns false;
- a damaged mapping returns false;
- empty and small files give stable keys.